The view, child frame, document and main frame each hold a reference to the whole application object, `CCirvoApp`. That ties every editor class to the concrete app. It means a view or document can't be built or tested without the full application. These classes should rely only on the narrow services they actually use.

Today `CCirvoView` forward-declares `CCirvoApp`, takes it in its constructor and keeps it as `m_app`. `CChildFrame` and `CCirvoDoc` do the same. `CChildFrame` also reaches through `MainFrame()` to count a document's windows with `FramesOf`. The coupling itself is the problem. The editor classes need only a few things from the app: the document list, closing and opening documents, registering and removing circuits, the context, and the frame. They should depend on an `EditorHost` interface for these, and the frame services should sit behind a `ViewFrame` that `CMainFrame` implements.

In this header the change is small: forward-declare `EditorHost`, take it in the constructor and store it as `m_host`. Every use of `m_app` in the view's source has to move to `m_host`. I still need to check that each app call the view makes exists on the host interface. Otherwise the interface grows, or the view goes through `Frame()`. A test should build a view and a document against a fake host, with no full app involved.